Steady ebook2cw signals at 0 dB and 47-49 WPM falsely trigger the decoder's level-swing follower through ordinary level noise. It should stay quiet on steady signals and still react to real fades. The fading test tolerances need to reflect the outcome.

The level follower fires when the envelope tracker's level swings by more than SWING_FACTOR over SWING_SPAN_SEC. At 1.3, the normal level noise of steady ebook2cw signals at 0 dB and 47-49 WPM already crosses that line, and the follower kicks in when nothing is fading. The constant's own comment sets the bounds: at 2.0 the follower came too late for most fades, and at 1.2 the ebook2cw noise floor at -10 dB moved. So I raise it only to 1.4 instead of going back toward 2.0, and I extend the comment to record why 1.3 failed.

The cost is a slightly later start on real fades. Because the tracker sees a 20 dB fade as a swing of only a few, the deepest impairment cases lose some characters before the follower engages. In the parameterised impairment suite I raise the allowed errors for DeepFastFading from 8 to 13 and for ReceiverAgcPumpsAfterCrashes from 20 to 22. I add a note there that these two cases make 17-24 errors in 34 characters without the follower, so the new limits still check that it helps. The steady high-speed ebook2cw cases are probably where a test should pin the fix down.